Saving a workbook with a very large sheet should not require the whole sheet part to be held in memory before it goes into the package. A sheet part of several megabytes should be written to the package in pieces as it is produced. The saved file must still load back fully in our own reader and in other standard ZIP readers, with every row and value intact. The package should stay a plain ZIP, with no ZIP64 fields, because sheets like this are nowhere near the sizes that would need them.

As I understand the save path, each package member is probably built in full and then stored with its size and CRC already known in the local header. That is fine for small parts, but a sheet with tens of thousands of rows becomes a multi-megabyte buffer. I want large parts streamed into the archive. A member written that way cannot state its size up front, so it has to carry the general-purpose flag for a trailing data descriptor. The CRC and the compressed and uncompressed sizes are then written after the data, and the central directory gets the real values.

ZIP64 looks like the obvious tool for unknown sizes, but I don't want it. These parts are far below 4 GiB, and ZIP64 raises the "version needed to extract" to 4.5, which some spreadsheet readers handle poorly. A plain data descriptor keeps the version at 2.0. The risk is on the reading side: our loader has to stop trusting the zeroed sizes in a streamed member's local header and take them from the central directory. I still need to check that it does this. Small parts can keep going through the existing path unchanged.

The test needs a sheet big enough to cross whatever threshold triggers piecewise writing. I'll use 40000 rows with a number, a text and a formula per row. It should check the first, middle and last rows after a round trip, including the computed formula result, and that GetMaxRow equals the row count. Then Python's zipfile should confirm three things: testzip finds no errors, the sheet part is larger than 2 MiB, and extract_version is 20. Counting `<row ` tags in the part checks that the data really arrives whole.